Charset detection is too costly during scans of large sites. Each page hands the detector up to eight kilobytes past its first non-ASCII byte, plus a kilobyte before it, though a much smaller sample already gives the same answer. Detection should stop once it has enough evidence, so scans stay fast without losing accuracy.

Right now CCharsetDetector keeps up to kLeadIn (1024) bytes before the first byte beyond ASCII and up to kSampleSize (8192) bytes after it. Add only concludes when the sample reaches m_nFirstBeyond + kSampleSize. It counts non-ASCII bytes with count_if, but that count never decides when to stop. The detector reads Western and Cyrillic text at some tens of megabytes a second, so a page of mostly accented text costs the full eight kilobytes even though two kilobytes yield the same charset. I'll cut kSampleSize to 2048 and kLeadIn to 512. I'll also add a second stop, kEnoughBeyondAscii at 512, because the non-ASCII bytes are what carry the evidence. Shrinking the window alone would still waste effort on dense text and give less evidence on sparse text.

To stop exactly on that count, Add has to walk the bytes one at a time up to the room left. It tallies m_nBeyondAscii as it goes and appends only what it has taken. It then concludes when either the size limit or the count limit is reached. kReach stays as it is. Tests should cover three cases. First, a dense non-ASCII page stops at the 512th such byte. Second, a sparse page stops at 2048 bytes past the first one. Third, input split across several Add calls gives the same result as one call.